A frame whose JPEG header claims a huge picture, such as 4096 x 4096, grows the viewer's picture buffer, and that memory is never given back. The camera's normal frames keep reusing the oversized buffer. Buffers should still be reused for ordinary frames. Once the camera's own frames resume, though, no such oversized allocation should linger.

Today JpegDecoder::Decode simply resizes picture.pixels to width × height × 4 from the header. A vector's resize never lowers capacity, so one frame claiming 4096 x 4096 pins that allocation for as long as the Picture lives. Freeing on every smaller frame would defeat reuse across the sensors' normal sizes. So I'll keep a threshold, kReusedBufferBytes, sized for a 1600 x 1200 RGBA frame. After resizing, I'll shrink_to_fit only when capacity exceeds the larger of the needed bytes and that threshold. A 1600 x 1200 then VGA sequence keeps the same buffer. An oversized one is given back on the next smaller frame.

The viewer's frames pass through more than one buffer: one when decoded ahead on the receive thread, one when decoded by the packet event. This test has to cover both, by toggling video.prepare. It should check that after the oversized frame, each following VGA frame shows a buffer whose capacity is exactly 640 × 480 × 4. Whether every hand-off in the frame pipeline decodes through Decode still needs a look.